When another program recreates a table in the print work database, for example with a unique column that silently drops duplicate rows, the report runner only notices once it fills that table. By then it has already overwritten any tables the report script fills earlier. A failed report therefore leaves the work database half rewritten: earlier tables hold the new data and the remade one is emptied. A work database that is no longer the program's own should be refused when it is opened. No table should change, the report should end with the work database failure, and the report program should not run.

Today the runner handles this case at the table that drops a row. The existing test remakes T_ANSHO01 with a UNIQUE column ON CONFLICT IGNORE and writes two rows that share that value. It then expects a WorkDb failure, no run of the report app, and an empty T_ANSHO01. That emptiness does not show that the fill cleared the table, since the remade table held no rows before the fill. Any table written earlier in the same script would be changed by its fill, and the test never checks for it. The cause is that the runner trusts the schema at open and judges only the outcome of each fill.

I want the open of the print work database to check that the schema is still the program's own and to refuse it otherwise. This fits how the other databases are probably treated, where a database carrying another program's index is never used. Catching dropped rows per table is not enough, because another program can change a table in ways a row count will not show. Wrapping every fill in one transaction and rolling back would also avoid partial writes, but it would still run the report's writes against a schema the program did not make. Refusing before the first write is simpler and covers every kind of change.

The test has to pin down that nothing is written at all. First a script fills T_ANSHO02 successfully, and I keep its rows. Then another connection remakes T_ANSHO01 and inserts a row of its own. The failing script fills T_ANSHO02 before T_ANSHO01, so a late refusal would show up as changed T_ANSHO02 rows. The test then checks that T_ANSHO02 is unchanged, that T_ANSHO01 still holds exactly the inserted row, that the failure is WorkDb, and that no "ran" file appears.